The edit-chain tests need to know which frames of a movie open a new key-frame block. That knowledge lives only in a private helper of one test file, and the helper can only work from a file path. The new timing edits (tighten and speed) in the shared edit-chain code need the same block starts for a movie that is already loaded. The same answer should come from one shared place.

Today this test file has its own BlockStarts in an anonymous namespace. It opens a ZuFMRTavoFile from a path and walks the tags. Any kFreeCharacter marks the current frame. On each kShowFrame it records the frame number if a free came before it, then clears the mark and advances the counter, which starts at 1. EditedRecording::SetUp calls it with the path of the chosen chain movie. The edit-chain code now needs the same answer inside TimingKeeps, where it holds a ZuTavoFile rather than a path. A second copy would drift, so I am moving the function into the shared edit_chain code as BlockStarts(const ZuTavoFile&), declared in the header next to RewriteMovie.

Here I only drop the local copy. The call becomes BlockStarts(ZuFMRTavoFile{ZuString(path)}). That relies on ZuFMRTavoFile being usable as a ZuTavoFile, which still needs a check. The shared version should keep the same frame counting. Per the header comment, the first frame never counts and block starts are numbered from 2. The existing assertion of at least two block starts stays, though it checks only how many there are, not how they are numbered.